Today, removing a view from its superview only unparents it. The view stays alive, leaks, and can show up as a stray top-level window. Removal should work as it does on the phone: the superview owns its subviews, so a removed view goes away unless something still holds it. A view must still be able to remove itself from its own button's handler, and a view moved to another superview must survive. The header should also document how subviews are clipped.

Right now removeFromSuperview just calls setParent(nullptr). Qt then treats the widget as parentless. Nothing ever deletes it, and if it isn't hidden it can appear as its own window. Deleting it on the spot won't do. The caller may be one of the view's own handlers, such as a sheet's close button, and the caller may also be about to pass the view to addSubview on another superview. So I unparent it first, then post the check to the main queue with Dispatch::async_main, keyed to the view. Later, deleteIfUnkept deletes the view only if it still has no parent and nothing retains it. Retained holds a count in retainers_, so I make it a friend. If the view already has no superview, I return early so no extra deletion gets queued.

The header comment should also say that a moved view leaves its old superview, and spell out the clipping rule, including the scroll-view exception. Tests should check that a removed view is deleted after the event loop runs, that it survives when re-added or retained, and that it is never visible as a top-level window.